The InputOutputLink tests lean on a single fixture header for everything: the processor fixture, the gesture counter, and the plain-value helpers. They also use a `state` member that the fixture provides for convenience. As the shared test support is being split into separate pieces, this test should draw only on what it needs and still build. It should keep checking the same link behaviour.

Right now this test includes "ProcessorFixture.h" and relies on it for everything. That covers kittest::ProcessorFixture, GestureCounter, the plain/setPlain helpers, and a `state` member, which is passed to mw::ui::InputOutputLink both when LinkFixture is built and when the link is rebuilt mid-drag in MadeDuringADragItWaitsForTheNextOne. The support code is being reorganised, so I am pointing this file at the new headers. GestureCounter.h supplies the counter, and KitTestSupport.h probably supplies the fixture and value helpers. I also bring kittest::plain and kittest::setPlain into scope with explicit using-declarations, since they may no longer be reachable without qualification.

Rather than keep a `state` alias on the fixture, I take the tree from processor.getValueTreeState() at both construction sites. Each call goes straight to the processor's parameter tree, so InputOutputLink attaches to the same parameters as before. I still need to confirm that `processor` and `parameter()` exist on the new fixture. No test expectations change. The existing cases, including the one that rebuilds the link during a gesture and expects output to stay near 0 dB, should pass unchanged.